The freehand tracker, like the other canvas trackers, is built against the concrete graphic view widget. It includes that view's header, takes the view in its constructor and reaches it through view() for coordinate conversion, zoom, autoscroll and redraw. This ties stroke drawing to one widget class, so it cannot be driven by anything else that plays the canvas role. Freehand drawing should depend only on the canvas abstraction that the other trackers are moving to. Stroke capture, unsnapped placement of the first point and finishing must behave exactly as they do now.

Today the freehand tracker includes the graphic view header. Its constructor takes a TDGraphicView reference and passes it to the TDTracker base. A local pressPoint helper converts the press location, offset by half a pixel, through view.convertPointFromWindow unless an explicit start point is given. The stroke is seeded with that point, the view's zoom and the tablet flag. add() converts each drag location, mouseDragged() calls autoscroll on the view, and finish() also takes the view as a local. Every call it makes on the view is generic canvas work. None of it needs the widget.

The polygon, node and rubber-band trackers are being switched to a TDCanvas reference. The shared TDTracker base probably exposes canvas() in place of view(), so this file cannot keep calling view() once that switches. I do not want a tracker holding the widget type while its siblings hold the canvas. That would keep the header dependency alive and defeat the point. I could add a cast or an adapter, but a straight rename of the parameter, the helper's argument and the locals keeps the code identical in behaviour. It is also the same shape as the sibling trackers, so I will not restructure anything.

The TrackingCompletion type still comes from TDGraphicViewInterface. I leave it alone, since the other trackers keep it too. I need to check that TDCanvas declares convertPointFromWindow, zoom and autoscroll with the same signatures. I also need to check whatever finish() uses further down for invalidation, where the local v now has type TDCanvas. The tracker's header needs the matching constructor signature and a TDCanvas declaration, and whatever constructs the freehand tracker has to pass the canvas. The half-pixel offset on press, and the fact that freehand does not snap to the grid while the polygon tracker does, must stay exactly as they are.

A test should build the tracker on a canvas with a known zoom and press without a start point. It should check that the first stroke point is the conversion of the location plus half a pixel and is not snapped. With an explicit start, that point is used as given. It should then feed drags and a release and confirm that autoscroll is requested and the graphic ends up with the stroke. Holding Alternate at release should give non-smooth nodes.